When an entry both overflows its bytes and lies outside its range, the field's own message calls it "out of range" while the write summary lists it as beyond its bytes, with different wording. Both places should classify and word each bad value the same way.

Right now `writeValueProblem` checks the range first and only then whether the number fits. `writeValueFault` does the reverse and checks fit first. `ownValueProblem` decides it has a range fault by searching the message for "lies outside". `writeValueFaults` builds its own beyond-bytes sentence from `bytesHoldText`. So a value like 40000 in a 2-byte field with a narrower range gets two verdicts and three wordings. I'll make one `checkWriteValue` that returns both a fault kind and its text. It checks beyond-bytes first, because such a value reaches the board as another number whatever its range says. It also gains a `NotANumber` kind.

`writeValueProblem` and `writeValueFault` become thin wrappers that map `NotANumber` back to empty text and `None`, so existing callers keep their old results for non-numbers. `ownValueProblem` and `writeValueFaults` then branch on the kind rather than the text. The header comment describing the beyond-bytes wording has to change to match. Tests should pin down three things. A value both too big for its bytes and out of range is reported as beyond bytes in both places. A value that is only out of range keeps the "out of range: " prefix. Text that `toInt32` accepts but `fieldNumber` rejects still yields no message here.